When transforming points between two EPSG registry systems, only one seven-parameter record is ever used per run, whatever the point's location. For ED50 to WGS 84, for example, the registry has dozens of country-by-country transformations, so a point in Portugal or Norway gets the wrong one. Datums that no registry transformation links directly, such as NTF and BD72, are refused outright, although PROJ handles them through WGS 84. Each point should take the most accurate transformation whose area of use holds it. When no direct link exists, the points should go through WGS 84 with the same results as PROJ.

Today the resolved similarity for a run holds a single record: an inverse flag, the seven parameters, and a precision code. Between catalogue systems that is right, because catalogue records apply everywhere. Between registry systems it is too narrow. Registry records carry areas of use, and the loader on the registry side is being extended to record each one's code and bounding box as well as a flag for whether it is restricted. It will also add the WGS 84 system plus the records on each side of it when no direct record exists. The resolution structure therefore has to hold several candidates instead of one.

I am splitting the per-record data into a Similarity. A route holds one Similarity, or two when it goes through WGS 84. The resolved struct keeps a vector of routes, ordered most accurate first, together with a byArea flag, so the per-point code can pick the first route whose applies() accepts the point's longitude and latitude in degrees. For two-step routes PROJ's pipelines keep the height each step was given. So between the steps the point has to take the pivot's ellipsoid and be given back its original height. That is why the route stores pivotA and pivotE2. The route also carries its own overall precision code, so that the annotated output can say the route went through WGS 84. I am exposing the pivot's system number, kRegistryNumbers plus 6326, in the header so the resolver knows it.

Edge cases: a point that falls in no area of use needs a fallback, probably the first route or a refusal, and I still have to decide which. Command-line validation must also accept registry pairs that resolve only through WGS 84. Tests should pin three things. Madrid, Portugal, and Oslo each get the expected ED50 operation, matched against cct to 1e-8. NTF to BD72 matches cct's two-step result. The arrival file's precision text mentions WGS 84.